The project's description of its configuration, the list of facts written out as JSON, leaves out the names a user gives the site, its zones and its relays. A reader sees "splitter 2, OUT3" or "module 6, K4" but not that these are "2 этаж, коридор" or "Лифты". The object, address and engineer are missing as well. The description should first state the site details and every named zone and relay. Then each fact that switches a named zone or relay should carry that name. That makes the description readable for someone checking a real installation. A project with no names must describe exactly as it does today.

Today the describer builds facts in `run()`. It starts with `composition()`, then music, zone tables and alarm stages. Each fact is either a value (`add`) or a mark (`mark`), and a mark is an output or relay switched on somewhere. Every fact records its path, value, source bits, the mark flag, and the node, number and stage it is shown on. Nothing about the site's names reaches a fact. The project now carries a `TSiteNames` in the input `m_in.site`: object, address, engineer, 24… rather, `zones` indexed by output bit, `relays` indexed by relay bit, and `controllerRelay(k)` for the controller's K1 and K2. So the describer has the names and simply ignores them.

I see two parts to this. First, a `names()` pass that runs before `composition()` and is shown on the System node. It adds one value fact per non-empty site field, under the words "Объект", "Адрес" and "Наладчик". It adds one per named zone, with the path "Имя зоны" plus the output name. It adds one per named relay, with the path "Имя реле" plus the relay name, covering controller relays 1 and 2 and then the module relays by bit. These facts have no source bits, because they come from the names file and not from the configuration image. I skip empty names, so a project without names gets none of these lines. Second, the marks themselves carry the name. Marks for music outputs, zone-table outputs, stage outputs, stage K1/K2 and stage module relays get the name of the zone or relay they touch.

I could have folded the name into the mark's path or value. A mark's value is `true` in the JSON, though, and the path is what callers match on. Changing either would break any consumer that compares paths. A separate `name` field on `TFact` keeps paths stable, and the JSON writer emits `"name"` only when it is non-empty. That way unnamed projects produce byte-identical JSON. `TFact` gains the field between `mark` and `m_node`, so both aggregate initializers in `add` and `mark` must fill it. `add` passes an empty name, and `mark` takes a defaulted `name` argument, so existing calls that have no name keep working. I need to check the `TFact` declaration and any other code that brace-initializes it, since the new member changes the positional order.

For tidiness I add `moduleRelay(bit)`, mirroring `output(bit)`, and use it for the stage relay marks instead of the inline division. I also add `zoneName(bit)` for the repeated lookup. The module-relay name in `names()` and in the stage marks then comes from the same expression. That matters because a reader will match the "Имя реле" line to the mark by that text.

On edge cases: `names()` loops over all `Layout::OutputBits` and `Layout::RelayBits`, not only the splitters and modules in the composition. So a name left on an output of a splitter that is no longer fitted still shows up. That seems acceptable for a description, but it is worth noting. The timeline's `stageEffects` limits itself to the fitted composition. I index the arrays with `static_cast<size_t>` as elsewhere. Names may contain quotes or non-ASCII text, and `jsonString` already handles those for values.

Tests should pin several things. With default `TSiteNames` the JSON is unchanged, with no `name` keys and no extra leading facts. With names set, the System facts come first in the order object, address, engineer, then zones, then controller relays, then module relays, and only the non-empty ones. A stage mark on a named output or relay carries `"name"` after `"value": true`, while an unnamed one in the same stage does not. Music and zone-table marks carry their zone names too.